When a request ends without its answer, it can be given up after resends, dropped on timeout, aborted, cancelled or refused. Its requestNo goes straight back to the pool. The same happens when a request is answered after being sent more than once. The reader still answers every transmission it received, so a late answer can arrive after the number has gone to a new request. That new request then takes the stale answer as its own and completes with wrong data. Numbers should not be reused while an answer to an ended request may still be on its way. Nothing from a previous connection should carry over into this.

Today most ways a request ends call releaseRequestNo with the request id. That covers a normal finish in finishRequest, giving up after resends, dropOnTimeout and giving up in handleTimeouts, and refusal in sendEntry. The release drops the requestNoMap_ entry, so the next assignRq can pick the same bits right away. Some paths do not call it at all. The aborted requests in abortAll only get their callback, and failPendingRequests clears requestNoMap_ wholesale. cancelRequest removes the entry from requestInfo_ and erases its requestNoMap_ entry directly. The problem is timing. The device answers each transmission it got, and a request that was resent, or abandoned before its answer, can still draw a reply afterwards. With the number already reused, handleIncoming routes that reply by rq to the wrong request.

I want every end of a request to go through one place, endRequest(entry, answered). It decides whether the number is free or must be held, then releases the map entry as before. The rule is as follows. A request sent once and answered is clean, so nothing more is coming. If it was sent again (attempts or resends above zero), or it ended unanswered, it is held, but only if it was ever actually sent. To know that, RequestInfo records lastSent when it arms the ack deadline. The hold lasts until lastSent plus the entry's answer window, which is its ack and data timeouts together. I keep these holds in heldNumbers_ under sendMutex_, alongside requestNoMap_, so the existing lock order still holds. assignRq then skips a held number and erases the hold once it has expired.

I considered simply delaying all releases by a fixed time. That would starve the small number space for answered single-shot requests, which are the common case and carry no risk. A fixed delay would also ignore per-report timeouts. I also want late answers that do arrive to extend the hold by the window, since a resent request can produce several answers. That is why handleIncoming calls noteLateAnswer on every report before routing it, and why each hold keeps its window and not just a deadline. When the same bits are held again, both until and window take the maximum, so an earlier, longer hold is never shortened.

The edge cases need care. abortAll and failPendingRequests must now end each request they fail, after invoking its callback. failPendingRequests still clears requestNoMap_ afterwards, which is fine because the holds live separately. cancelRequest needs removeRequest to return the removed entries, so they can be ended outside RequestInfo's own lock and destroyed after it. resetState clears heldNumbers_ under sendMutex_, because holds from an old connection must not block numbers on a new one. The givenUp loop in handleTimeouts ends each entry before reportError and before the callbacks run, so a callback that queues a new request already sees the hold.

Tests should pin down several things. A request given up after a resend leaves its number unavailable until the window passes, and a late answer in that time reaches no new request. A late answer extends the hold. An answered single-send request frees its number at once. A request that was never sent holds nothing. After a reset, no holds remain.